Every drawing and form file defines its own private copy of the SX/SY screen-scaling helpers, and several form files also repeat the same window-style constants. The copies can drift apart and make the code noisier. These helpers should be shared from one place so all views scale identically.

This file, like many of its neighbours, defines SX and SY in an anonymous namespace. They multiply a value by screenScaleX or screenScaleY and cast to int. The same two lines appear in a dozen drawing files. The polar, scope, planet and assistant forms also each declare kVis and kListStyle with identical values, and the polar and planet forms also declare kField. Because each copy is file-local, nothing forces them to stay in step. I want one shared header, app/draw/formstyle.h, that every one of these files includes, and then each local copy goes. I am not moving the helpers into helpers_draw.h because not every caller includes it.

The shared definitions have to behave exactly like the local ones: the same truncating int cast of the double product, or layouts will shift by a pixel. Names like IntSX, Night and kRowListStyle stay local. kRowListStyle now builds on the shared kListStyle. I still need to check for name clashes in files that use namespace platform. A build of every file, plus a check that form layouts and chart coordinates are unchanged at non-unit scales, should confirm it.